When I open the maintenance tab, the queue list refills with the busy wheel shown, but the wheel's animation is never stopped afterwards. It keeps running while hidden. Entering the tab and pressing Refresh List should show the same busy state and clean up the same way. Separately, two screens each compute "colour at a transparency percentage" their own way. They should share one definition so the same percentage gives the same colour everywhere.

Right now Window1::MainTabs_SelectionChanged handles entry to the maintenance tab inline. It hides refrBtn, shows portloader, starts its animation, calls fillprintmenu on tab->port, then shows the button and hides the wheel. It never calls stopAnimation. The tab's own Refresh List path does stop it, so the two copies have drifted apart. I'm giving MaintenanceTab one refill routine that takes the filler as a callable and have both paths use it. From the window I pass a lambda that calls the window's own fillprintmenu, so the list is filled exactly as before. The routine skips an empty filler. Refresh List still resets the selection to the first entry afterwards. Tab entry doesn't do that today, and I keep it that way.

The window also has its own withTransparency, built on setAlphaF with a float. The queue-status window has another one, built on integer setAlpha. The two can round differently. I'm dropping both in favour of one shared header. I still need to check which formula the shared version uses.

Tests should pin down three things. After entering the tab, the wheel is hidden and not animating, and the refresh button is visible. Percent 0 gives an opaque colour and 100 gives a fully transparent one. Middle values match across both screens.